The naming rule for in-progress outputs, where a file is written as ".NAME.partial.EXT" beside its final name until it is complete, is private to the render-output code. Other parts of the tool, such as the new extra-image writers for previews, thumbnails and device faces, need to know that name so they can find or clean up unfinished files. That rule should be reachable from outside, with unchanged behaviour.

Today open_render_output sets output->temporary_name from temporary_name_for, which sits in the anonymous namespace. It splits the name into folder and file with file_name_part, strips the extension when file_extension finds one, and returns folder + "." + stem + ".partial", adding "." + extension only when there is one. Because the helper has internal linkage, any other code that needs the in-progress name would have to rebuild that logic, and the copies could drift. I move the function out of the anonymous namespace unchanged, under a clearer name, partial_face_name. I declare it in the header next to RenderWriterSettings, with a comment giving the ".NAME.partial.EXT" form. I also switch open_render_output over to it, so the writer and every caller share one definition. Copying the logic into the extra-image code would have been the other option, and it is the one I want to avoid.

The edge cases stay as they are: a name with no extension ends in ".partial" with no trailing dot, and a bare file with no folder gets "" as its folder prefix. A test should pin down "dir/pano.jpg" becoming "dir/.pano.partial.jpg" and an extensionless name becoming ".NAME.partial". Callers in the new extra-image code probably still need a look to make sure they use this function rather than their own string building.